When the doorlock record store fails to open or hits an error, the message only goes to its log file. A caller that shows or forwards the failure somewhere else has no way to get that text. It needs the most recent error, with the password still hidden.

Right now TDoorlockRecordManager::LogError builds the message by passing it through Location.Redact, which hides the password, and then OnOneLine. It writes the result straight to log_ and keeps nothing. Open() only answers false. So a caller that wants to report the reason, for example in a UI or its own log, would have to read the file back or redo the formatting. Exposing the error text itself is simpler and less fragile than inventing error codes.

I'll keep a lastError_ string member and have LogError store the redacted, single-line text in it before writing that same value to the log. That way the stored text and the logged text cannot drift apart, and the password never reaches the stored copy. A const LastError() accessor returns it by reference. It is empty until the first error.

One open question is whether a later successful Open should clear it. I'll leave it as "the last error logged", which is what the accessor's comment says. Callers should probably check Open's result rather than whether the string is empty.

A test should pin down three things: the string starts empty, it matches the logged line after a failed Open, and it never contains the password.